The paint tests carry a lot of repetition that makes them harder to read and maintain. Almost every test opens by building a cell of some size and then giving it the flat look, in two separate steps. The icon test also checks how a transparent icon blends, which another picture test already covers, so the same behaviour is pinned in two places. Halfway through the file, the namespaces are closed and then reopened for no reason. I want these tests tidied: shorter setup, each behaviour checked in one place, and one namespace block, with the same coverage.

Right now PaintTest derives from CellTest and only adds a Pic accessor that reads the composed picture. Test after test starts with Make(w, h) followed by Flat(color): StyleSeven, StyleThirteen, the flip test, both caption tests, DrawTextString, the symbol glyph test, the icon test (three times) and the second half of the arithmetic-limits test. The pair always comes together, so the two lines are really one idea: a new cell of this size with the flat look in this colour.

I'll give PaintTest its own three-argument Flat(w, h, color) that calls Make and then the existing one-argument Flat. Declaring a Flat in the derived class hides every base-class Flat by C++ name lookup. Tests that still call Flat(kRed) on their own, such as the flat-style-twelve test, would then stop compiling. So I also need a using CellTest::Flat declaration to bring the base overload back beside the new one. I keep the name Flat rather than inventing a new one because the call reads naturally and matches the one-argument form. I'm not putting the helper in CellTest, because other fixtures built on it, Repaint for one, may have no use for it. Keeping it local to PaintTest is the smaller step, though it can move later if others need it.

In the icon test, the comment "IconSize back at 20" still holds after the swap. The helper still goes through Make, so the fresh cell drops the earlier SetIconSize(16) exactly as before. The arithmetic-limits test remakes a 30 by 3 cell partway through, and the helper does the same there. Each replacement keeps Make first and Flat second, so the state each test sees does not change.

The icon test currently ends with a third section that builds a 20 by 20 icon. It is fully transparent except for one opaque blue pixel, and the test checks that blue shows through at (10, 10) and white at (5, 5). That is really a test of how a picture's alpha blends. The test name claims "KeepingRatioAndTransparency" because of it. I'll drop that section, rename the test to IconsAreCentredAtIconSizeKeepingTheirRatio, and add a comment pointing to PictureBoxTest.PicturesScaleAndBlendByTheirAlpha as the home of alpha blending. Before I remove it I still need to check that the picture-box test really covers a mostly transparent picture over a solid background. Otherwise that coverage is lost rather than moved.

Near the end of the file, just before the Repaint fixture, the anonymous namespace and glavo::testing are closed and then opened again straight away. That does nothing, so I'll merge them and let the Repaint tests sit in the same block as the PaintTest ones. The closing braces at the very end of the file should still match one pair of opens, and that is worth a look when I edit.

Nothing about the painting code changes. The tests should pin down exactly what they did before, pixel for pixel: the same colours at the same points and the same changed rows. The only deliberate loss is the duplicated transparency check. Once the tests build and pass, with the flat-style-twelve test still compiling thanks to the using declaration, I'll know the overload and the namespace merge are right.